The code that edits a resource file's program list has its own private helpers for splitting text into physical lines with their line ends, joining them back, and stripping a line end. Other byte-preserving text edits need the same behaviour. Make these available from the shared text toolkit so they can be reused.

Right now the resource-list editor has splitLines, joinLines and withoutEnd in an anonymous namespace. splitLines keeps each "\n" on its line and lets the last line lack one, so joining gives back the exact bytes. Nothing else can reach these helpers, so any other exact-preserving edit would have to copy them. I'm moving them into the text toolkit as SplitLinesKeepingEnds, JoinLines and WithoutLineEnd, next to CutToCharacters. The split will take a string_view rather than a const std::string&, so callers holding views don't have to make a copy first. The header also needs <vector>.

The editor then calls the shared names instead of its own. In the same pass its shellWord quoting moves out to ShellWord, behind a new include. A test should check that joining the split pieces gives back the input exactly. It should cover empty text (no lines), text with no trailing newline (the last piece has no "\n"), text ending in "\n" (no extra empty line), and consecutive newlines (each one after the first becomes a piece holding just "\n"). WithoutLineEnd should remove exactly one trailing "\n" and leave a string without one unchanged.